Several tests each repeat the same fork, run, _exit and waitpid sequence to run something in a child process and read how it ended. The copies should share one helper so the tests read more clearly and the handling cannot drift apart between them.

Today the Temporaries test that kills a writer at its first write forks by hand. In the child it arms KillAt, calls zip, then _exits with 0. The parent waits and checks WIFSIGNALED on the raw status. KilledAt, Bounded and WithFileSizeLimit do the same thing elsewhere. I plan to add StatusInChild to the shared test header. It runs a body that returns an int in a fork, _exits with that value, and returns the raw wait status. ExitCode then turns a status into the body's result, or -1 when the child did not exit normally. The existing helpers get rebuilt on top of these two.

This test needs the raw status, not the exit code, because it asserts that the child died by a signal. So I call StatusInChild directly and return zip() from the lambda. If the kill somehow fails to fire, the child now exits with zip's result instead of 0. That only matters as the value the child exits with. The assertions should stay the same: the child is signalled, the dead writer leaves two names in out, and a later zip in the parent returns BACKUP_OK.